Several pieces of vocational-catalogue knowledge are buried inside individual screens. These include the family-to-icon table, the reading of a title's block entries, the choice of GM requirement explanation lines, and the "keep on leaving" control list. A second screen (for the higher level, with certificates) needs the same facts plus the details of a professional certificate. These should live in the shared vocational queries so every screen gives the same answers.

Right now the intermediate screen works out its requirement lines itself. It reads marksGM and maps a missing bar or bang mark to INT_MAX, so the mark lies beyond every title. It then picks key "13", "22" or "23" and asks informa. blockEntries loops over blocksGM for the selected title. The level screen holds kFamilyIcons as a 27-entry array with a -1 placeholder at index 0. I want all of these as free functions in the queries header. FamilyIconIndex takes a family from 1 to 26 and returns -1 outside that range, so the placeholder goes away. BlockEntries takes the BlockTable as a parameter, so it is not tied to GM. GMRequirementLines takes the tables and a KeyedLines; a forward declaration of KeyedLines is enough in the header.

I also need FactsOfCertificate for the coming certificate views. The name is the certificate line from the second character, trimmed on the right. From CertificateHours, the first three characters are requirement codes; a blank code is skipped. Each code gathers every hourLabels entry (from index 1) whose first character matches, as characters 2–29. Hours come from characters 4–6 and the description from character 8 on. An out-of-range certificate, or short lines, give empty fields.

Tests should pin the INT_MAX fallback for absent marks, icon -1 at 0 and 27, and short certificate lines.